Dialogs can only turn Escape off: Enter always sends OK, and Escape cancels or does nothing. The main screen must ignore a stray Enter too, since that ends the program as "Exit" does. The equipment screen needs Escape to follow whatever its right soft key currently shows.

Today Shell::DispatchKey sends kIdOk to the top dialog on Enter. On Escape it sends kIdCancel unless the dialog's EscapeCancels() returns false. That one boolean can only suppress Escape. It cannot suppress Enter, and it cannot make Escape do something other than cancel. CZorvanelDlg needs both keys to do nothing. CEquipmentDlg needs Escape to send whatever right_command its soft key bar holds at the moment ("Main screen" or "Exit").

Adding a second boolean would still not cover the equipment case. So I am replacing EscapeCancels with two virtual hooks on Dialog, OnEnterKey and OnEscapeKey. Their defaults send kIdOk and kIdCancel, which keeps every other dialog's behaviour unchanged. CZorvanelDlg overrides both with empty bodies. CEquipmentDlg's Escape calls OnCommand with soft_keys().right_command. The shell just calls the hooks.

Every EscapeCancels override has to go. The existing test's escape_cancels flag in TestDialog probably needs to become an override of OnEscapeKey. Tests should pin down that a refusing dialog ignores Escape, and that the default still cancels.